The ZIP extractor source has no overview of how it finds entries: when it trusts the central directory, when it walks local headers instead, and how its bookkeeping relates. Newcomers must reverse-engineer this before touching it. A short header comment explaining it is wanted, matching other decoders.

The extractor relies on detection having left its verdict in ZipFlags. With zfCentral set, the central directory is authoritative. It supplies sizes that a local header defers to a data descriptor, the host byte that tells how names are encoded, and the attributes. The local header is consulted only to locate the data, and its name is decoded again with the directory's host byte. Without a readable directory, local headers are walked from the start. That walk has to stop at an entry with flag bit 3, because it has no size to step over. None of this is obvious from the code, so I'll state it at the top of the file, as the RAR decoders now do.

I'll also spell out the state. SelectedEntries and extras_ grow in step. headerOffsets_ covers every entry, selected or not, and is sorted before extraction. directoryStart_ is -1 when walking local headers. Together these explain why OverlapsOtherData can refuse an entry whose data runs into another entry or the directory. This is a comment only, so behaviour is unchanged and no test is needed. I still need to check each claim against the code.